On the IPv6 subnets page, typing or pasting text that is not an IPv6 address does not reliably clear the page. An address like "2001:db8::g" should leave the page empty: no network, no range, no counts, no subnet rows and no reverse zone, even when the prefix and subnet lengths are picked afterwards. Pasting a prefix after something that is not an address, such as "xyz/40", must not change the lengths; they should stay at /48 and /64. Without this the page can show results that belong to no address, which misleads anyone reading it.

The page test drives the subnets page in one fixed order. It chooses the prefix and subnet lengths in ipv6PrefixLengthComboBox and ipv6SubnetLengthComboBox first. It then switches to whichever tab the row names, types the address there, switches back to ipv6SubnetsTab and compares Page() with the expected text. That order only covers an address that arrives after the lengths. It never checks what the page does when the address is bad and the user then changes the lengths. That is exactly the case where stale output from an earlier valid address, or output built from a half-parsed one, would show up.

The behaviour I want is simple. When the subnets address does not parse, every field Page() reports is empty and there are no rows. The row counter should read "0 rows, row -1 () hidden". The reverse zone should be blank. The prefix and subnet text should be empty, and so should the range part, though the bounds still read /48-/128 as the default /48 implies. Choosing 40 and 56 afterwards must not bring the output back. I expect this needs a change in the window code, probably a validity check before the subnets are computed and before the length combos are allowed to change anything. I still need to look at exactly where that check belongs.

For the test I don't want to add a second test function. Instead I split the existing one by where the address is entered. When the row targets ipv6SubnetsAddressEdit, the address is typed first and the lengths are chosen last. That is the "lengths after a bad address" order I care about. When the row targets the IPv6 page, I keep the old shape: choose the lengths, switch to ipv6Tab, type into ipv6AddressEdit while the subnets page is hidden, and switch back. A comment explains the two orders so that nobody later makes them the same again. The subnets-page branch no longer switches tabs before typing. It relies on the subnets tab already being current, which I should confirm against the test setup.

The existing rows keep their expected text. Their addresses are valid, so the order of address and lengths should not change the final page. If any of them does change, that points to real order-dependence in the window, and I would want to know about it. The new row, "no address empties the page", uses "2001:db8::g" so that it fails on a single bad hex digit rather than on obvious garbage. It is entered on the subnets page.

The paste test needs one more row for the prefix case. Text of the form "xyz/40" in ipv6SubnetsAddressEdit must be refused the same way "/129" and "/-1" are. The edit should end up empty and the lengths should stay at /48 and /64. The count column for this row is 2. I need to check what it measures against the neighbouring rows before I trust that value. The point of the row is that the prefix split must not apply the length when the address part is not valid.

Together these two rows cover both paths: an address the user types that never parses, and a pasted address whose prefix would otherwise sneak through. The assertion that ipv6SubnetsTab sits right after ipv6Tab stays as it is.